When a save to the data file fails, the warning the user sees should say why: the file is in use by another program, it or its folder is read-only, or the disk is full. Today only a live session can tell these kinds apart. Once a write has been reduced to a result, that detail is lost, and the same SQLite code is decoded in several places in slightly different ways. The kind of failure should be read the same way everywhere, including from a stored error number. Every connection the program opens should also carry the program's own text functions.

Right now DataSession works out the kind of failure with primaryCode(), which takes the low byte of m_errorNumber. failedBusy, failedReadOnly and failedDiskFull each compare that byte against the SQLite constants. isBusyError in this file repeats the busy/locked check on a QSqlError. The write helper keeps its own isBusyCode, which also checks that the string is a number. The three copies agree on what an empty or non-numeric code means, though only isBusyCode checks for it. And because the reason text needs a session, a WriteResult cannot produce a specific message.

I'll add one free function, FaultOf, that maps an error-number string to a DataFault. An empty string gives None. A non-numeric string, or one whose primary byte is zero, gives Other. Otherwise Busy, Locked, ReadOnly and Full map to their kinds and anything else is Other. I'm making it free-standing and not a member because WriteResult only keeps a number, and the reason text has to work from that. isBusyError and the session's failed* accessors will call it. The header then drops primaryCode. The write path can store errorNumber in WriteResult and build the message from it.

While I'm in the constructor, I'll register the text-fold functions with AddTextFold whenever the open succeeds, so each connection has them. A test should cover FaultOf on "", "abc", "0", "5", "6", extended codes such as "261" and "517", "8", "13" and an unrelated code. It should also check that a busy WriteResult with no number still produces the in-use message.